Today the HTTP client stores every cookie an API answer sets, whether or not the manager that made the call still wants that answer. If a login answer arrives late, after the user has moved on or the manager has dropped the call, its cookies still leave a session behind. A manager should be able to stop the client from keeping its answers' cookies. It should then get those cookies, and the address they came from, with the answer it accepts, so the owner can decide whether to keep them.

RTAPIBaseManager::loadDataWithParams picks one of the proxy's call member functions by request kind and invokes it with the reformed params, service type, method name and the success and fail callbacks. There is no way to say how the call is sent, so every request keeps the client's default cookie handling. Nothing in successedOnCallingAPI exposes the answer's cookies either. I could add a parallel set of proxy calls or a setter on the proxy, but a per-call options struct with defaults leaves existing callers untouched. So the manager passes AIFCallOptions carrying its own m_keepsAnswerCookies. The Call member-pointer type has to gain the options parameter, because default arguments do not carry through a member pointer.

On success I store the response's cookies and the request's URL, guarding against a missing request by using an empty QUrl. forgetAnswer must clear both, so a stale answer's cookies never linger after the answer is dropped. Upload calls are not covered by the options here, which probably needs a look. A test should check several things. With the flag off, a successful answer's cookies end up in fetchedCookies and fetchedUrl and not in the client's jar. With the default on, behaviour is unchanged. After forgetAnswer, both values are empty. A fail callback leaves them as whatever forgetAnswer last set.